Two faults show up on document surfaces. First, read-only text boxes placed inside a frame that has a white caption on a coloured background come out blank: their text is drawn white on white. A box should always show its own colours, or the defaults, whatever the surrounding frame or form uses. Second, a surface whose Paint handler refreshes its grids and boxes keeps repainting: every caret blink or grid refresh raises the form's Paint again, without end. Only real exposure of the form itself should raise Paint. Both faults make ordinary document forms unreadable or busy.

The colour problem comes from how Qt palettes propagate. In `Mirror::ApplyColors`, a widget whose back and fore colours are both defaults gets `setPalette(QPalette())`. That resets it to inherit from its parent. A widget with non-default colours starts from `outer->palette()`, which already holds whatever it inherited. Grids return early, and `GridView::ApplyLook` starts from `table_->palette()`, which is also inherited. So when a frame sets WindowText and Text to white for its caption, the line edits inside it inherit white text on their default white base. The model, though, treats each control's BackColor and ForeColor as its own, and a frame's colours never apply to its children.

Resetting the palette cannot stop the inheritance, because Qt only keeps roles that are explicitly set. I can see two options. One is to avoid putting colours on the frame's palette at all and colour only the caption some other way. That breaks labels and frames that really want their colours through the palette. The cleaner option is to give every mirrored widget an explicit palette. I will add a helper in the conversion code, `OwnPalette`, which takes `QApplication::palette(widget)` and re-sets every brush in every colour group, skipping NoRole. Setting a brush, even to the same value, marks it as the widget's own, so nothing is taken from the parent. `ApplyColors` then starts from that palette for every kind. Grids get it unchanged, since `GridView` colours its table itself, and `ApplyLook` starts from it for the table. Auto-fill stays as it was: only non-default back colours on non-input widgets fill their background, so default labels still let the frame show through.

The paint loop sits in `FormView::paintEvent`. It queues the form's Paint whenever `on_paint` is set and none is pending. Qt repaints the view beneath any child that is not opaque whenever that child updates. The form's Paint handler calls `Refresh` on the grid and the box, which updates them, which paints the view again, and so on. In the model, controls are separate windows whose repaints never reach the form. So I will subtract the geometry of every visible, non-window direct child from the event's region. If nothing is left, the paint is only the children's and no Paint is raised. Any remaining area, such as an uncovered part of the form or a `repaint()` of the view itself, still raises it.

Edge cases matter here. Hidden children must not mask anything, which is why the visibility check is needed. Children that are windows are not part of the view's area. A region that covers a child and a bit of the form still counts as the form's. Only direct children are subtracted, because grandchildren lie inside their parents anyway.

The first test needs a surface with a coloured frame whose caption is white, plus a white label and two locked text boxes, so it looks like a party block. It should check that each line edit shows its text, that its Text and Base match the application palette, and that the grabbed image really contains text-coloured pixels. It should also check that the frame and label stay white. Then, giving a box its own colours should show them, and setting white back and black fore should restore the defaults exactly.

The second test uses a form whose Paint refreshes a grid and a box. After the view is shown, the paint count must stay steady across further event processing, and a `repaint()` of the view must add exactly one.